The quality-window tests re-check facts that belong to lower levels. They test where tungsten's K lines stand in the drawn spectrum. They test the exact wording of the reachable HVL1 range. They test the scatter-model line in the saved results file. They also build a whole state to drive the window without a main window. Each of these breaks a GUI test when spectrum, matching or file code changes for its own reasons, and the suite repeats costly setup. The wanted outcome is that each fact is pinned once, where it lives, and the window tests check only what the window does.

Today the F2 test inspects the rendered chart pixels. It wants the bars between 57.5 and 69.5 keV to stand higher than those between 50 and 56 keV, and no bar between 81 and 150 keV. That is a statement about spectrum synthesis, read through a picture. The chart test should only care that the image the window shows equals its Picture() and that a spectrum is drawn at all. So I keep the equality check and reduce the bar check to "something is drawn between 0 and 150 keV". The spectrum tests own the shape. Those are being rewritten to call SynthesizeSpectrum directly on test-made attenuation tables, which suits this split. I also shorten the test's name so it no longer promises K lines.

The find-aluminium behaviour is spread over two tests that each open the window and type into the same field. I fold the out-of-reach case, the non-number case and the success case into one test. A small lambda sets the measured text, clicks Find and returns the message line. For the out-of-reach case I assert only the message's opening, "A measured HVL1 of 1.000 mm Al cannot be reached". I drop the tail about "mm Al with 50 mm added", because the reachable range is the matching code's to test. The non-number message stays exact, since the window composes it. In both failure cases I keep the check that AlFilter is unchanged. The success case keeps its regex on the written thickness, the HVL1 figure within 0.0015 of 3.00, the "Found beam, not yet calculated: 80 kV" prefix, and the "Added aluminium of" message. I now read that message from the find call's return value. I drop the TubeVoltage comparison and keep CuFilter. Find only writes the aluminium field, and one untouched neighbour is enough to show it doesn't spill.

The QualityWindowAlone test builds a TempFolder, shipped spectrum data, a SharedState and a BeamHistory just to prove three things. The window follows the history it is handed. It reads conditions only at the moment of the search. It reports the thickness through AddedFilterFound. Before I remove it, I need to confirm those contracts are covered where BeamHistory and the signal wiring are tested. I shouldn't assume it. The main-window tests here already exercise following OK and Reset through the real window, so the path users meet stays covered.

In the divergent-scatter test I remove the two ResultsFileBytes checks for the Shift-JIS "散乱モデル" line. What the results file writes is the save test's business. This test should pin what the menu changes: the curve label, the deeper dose with divergent scatter, and the return to classic, bit for bit, when unticked. The DepthDoseResult comparisons do that. Once these checks and the QualityWindowAlone test go, the includes for BeamHistory and ResultsFile are no longer used here, so I drop them. I should confirm whether the kernel headers need including directly for what remains. The earlier includes may have been bringing them in.

Edge cases in the merged test follow from order. The failing finds run first, and AlFilter is checked after both, so a stray write from either shows. The successful find then runs on an untouched form, which keeps the final Ok() check meaningful. After Ok() exactly one drawn beam has an HVL1 within 0.005 of 3.00, and the sink holds no messages.

Other files move the same way. The Calculate clamp test keeps one clamped case and the unclamped 95.5, and leaves the clamp rule to ReadConditions' tests. The pipeline fixture builds on the installation rather than synthetic data. The tests left here should fail only when the window itself misbehaves.